The platform seam has a function called GetDriveType, and on Windows it collides with the <windows.h> macro that maps that name to GetDriveTypeW. Every file that includes both has to #undef the macro. The seam's drive-type query should have a name that cannot clash, so that callers and tests need no workarounds.

Right now the seam declares std::uint32_t GetDriveType(const char16_t*). The Win32 implementation wraps GetDriveTypeW, and there is also a non-Windows implementation that maps \\.\X:\ to a device path. <windows.h> defines GetDriveType as an A/W switch macro, so the Win32 source and the Win32 platform test both #undef it right after the include. That is fragile. If any translation unit forgets, or includes <windows.h> after the seam header, the call becomes GetDriveTypeW with the wrong argument type, or the declaration gets renamed. I could keep the name and fence the header with push_macro/pop_macro, but that spreads the same problem further. Renaming to DriveTypeOf removes the collision entirely.

The rename has to reach the header declaration, both implementations, the catalogue loader's check against kDriveFixed, the DriveType test, and the Win32 test. After that, both #undef lines can go. The comment in the Win32 source that explains the mapping still needs a look, since it no longer describes anything. The existing tests already pin the behaviour: an unused letter is not fixed, C:\ is fixed when Windows says so, and a mapped image is fixed while a directory, /dev/null or a missing path is not. They only need the new name, and compiling the Win32 test with <windows.h> included and no #undef shows that the clash is gone.